Some firmware modules arrive with a 64-byte "~SCE" header in front of the usual "~PSP" one. The tool treats these files as invalid today, and a header source with such a lead counts only if its own size or signature happens to match. The tool also assumes every packed module holds a gzip stream, but the firmware's own modules are often encrypted. I want these modules recognised as packed, with their name, label and sizes read from the inner header. I also want each packed module reported as gzip or encrypted, so users can see why a module will not unpack.

Today `identify` calls a file packed only when `isPacked` holds. That means "~PSP" sits at offset 0 and the packed size field at `kOffPackedSize` equals the file's length. `isPspHeader`, the looser test for header sources, accepts either the signature or that size. A file that starts with "~SCE" fails both: the signature is wrong at 0, and the size field read there is part of the "~SCE" block. Nothing in `PackedInfo` says what follows the 0x150-byte header, so every packed module is treated as gzip.

I'll treat the "~SCE" block as an optional prefix and then reuse the existing checks. `sceHeaderLength` returns `kSceHeaderSize` only when "~SCE" leads and `signatureIsPsp` holds at 0x40. It returns 0 when the head is no longer than 64 bytes, so a lone "~SCE" header does not qualify. `isScePacked` then runs `isPacked` on the slice that follows, against the file size less the prefix. I could have loosened the size comparison to accept either length, but that would blur what the field means. A packed size that counts the "~SCE" header should stay invalid, because the inner header's size is its own. `identify` tries the plain path first, then the prefixed one. It runs `describePacked` on the slice and records `headerOffset`, so `packedSize` stays the inner module's length. `isPspHeader` gains the prefixed pair as a third way to pass.

For packing, I only look at the stream's first bytes at 0x150 for 1F 8B 08. I won't try to inflate anything here, because identification reads only a head. The rule is a prefix match. An empty stream, or one cut inside the magic, still counts as gzip, so the failure later shows up as a gzip stream that does not unpack rather than as "encrypted". Any differing byte means `Packing::Encrypted`, and that includes a right first byte with a different method. `packingName` gives "gzip" and "encrypted" for output.

Other code moves with this. `kIdentifyReadLength` has to cover both the module name and the magic at 0x150, plus the 64-byte prefix, or the packing read will see a cut stream. The streaming checker in the compression code reads from offset 0. It needs to buffer a short lead until it can decide whether a "~SCE" header is present, then feed everything from the base on. Its size checks should mention the prefix in their detail text. I'll need to look at any other caller that assumes the stream sits at a fixed file offset.

The edge cases are these. A "~SCE" whose second byte is wrong is invalid. A "~SCE" followed by something other than "~PSP" at 0x40 is invalid, and as a header source it fails even with a bogus size. A "~SCE" block alone is invalid. An encrypted module at offset 0 is still packed, with `headerOffset` 0.

The tests should pin these down. In the header-source table, a "~SCE" plus "~PSP" file passes even when its size field counts nothing, and breaking the "~PSP" behind it fails. `sceHeaderLength` is 64 exactly for the passing "~SCE" rows and 0 otherwise. A table for `packingOf` should check that `describePacked` agrees on the same streams, including empty, two-byte, wrong-method and noise cases. An identification table should cover gzip and encrypted behind "~SCE", encrypted at 0, and each invalid variant, checking the offset and packing. One full check should confirm that name, label, plain size and the inner packed size come through.